The journal that records row changes for LogMiner is larger than it needs to be, and its bytes are most of what it costs. A REAL value such as 1.5 or 19.99 is always written as eight raw bytes. Every record also repeats its value count even when it matches the record before, which is the usual case in a bulk load. I want those common cases told more compactly. Reading must give back exactly the same doubles, bit for bit, and the same records as before. Journals already written in the current form must still read back.

Today `putReal` always writes `Tag::Real` followed by the double's eight bytes. In the header the op byte shares only the object, the next rowid and the time with the previous record, through `kSameObject`, `kNextRowid` and `kSameTime`, and the count is always written as a varint. Prices, quantities and rates in user tables are mostly short decimals, and in a bulk load every record has the same number of columns. So most REAL fields and most counts repeat information the reader could rebuild.

For reals I add a new tag, `Tag::ShortReal = 9`. Its payload is a single varint of zigzag(m) << 4 | k, standing for the double m / 10^k. The writer tries k from 0 up to the size of its power-of-ten table. It scales, rounds with llround, divides back, and takes the short form only when the result memcmp-equals the original, so -0.0 and anything inexact fall through to the full eight bytes. Scaled values outside ±2^53 are refused, and that check also excludes NaN and infinities. IEEE division of the same operands gives the same result everywhere, so the reader's `double(unzigzag(code>>4)) / kPow10[k]` returns the same bits. The reader treats a k beyond the table as damage and hands back a field tagged `Real`, so nothing downstream sees the new tag. I am not trying a full decimal encoding. The memcmp round trip is exact and cheap, and the four low bits of the varint are enough to carry k.

For counts, the op byte still has its top bit free above `kOpMask`, so I use it as `kSameCount`. The reader keeps `count_` and reuses it when the bit is set. The writer must set the bit only when it has a previous record with the same count. That part of the writer is in the other file and still needs checking. Old journals never set either the bit or tag 9, so they read as they always did.

Alongside this, the journal stops storing every record's start offset. After a cut, its rollback has to locate a record by reading forward from the last record that stands alone, so `RecordReader` gains `position()`, and `RecordStart` pairs a record's number with its byte offset. `RecordWriter::value` returns the storage class it saw. The hook can then learn that a row holds long numbers without reading the value a second time.

Tests should round-trip 1.5, 19.99, 0.1, -0.0, 1e300, NaN, an infinity and a scaled value exceeding 2^53, and compare the results by bits. They should run bulk inserts where the count repeats and then changes. They should check that a code with k of 15 does not report damage. Finally, they should cover a savepoint rollback made after an earlier cut, where the offset has to be found by reading forward.